The sender-ID item test only feeds a plain URL for noc_file_url. Many APIs send URLs with escaped slashes ("\/"). The test should show that such a value decodes to the ordinary URL. It should also keep a literal double slash out of the test's source text.

Right now TstRecordsSenderIds::item parses a raw-string JSON object whose noc_file_url is a plain "https://x/n.pdf", and compares nocFileUrl against the same literal. That only checks that an unescaped string passes through. JSON allows a solidus to be escaped as backslash-slash, and server encoders commonly emit URLs that way. I want the input to use the escaped form for the scheme separator while leaving the later slash bare, so a single value covers both spellings. The raw string keeps the backslashes intact for the JSON parser.

For the expected value I build the text from two QStringLiteral pieces that join into "https://x/n.pdf". That keeps a double slash out of any single literal, which line-based tooling could probably mistake for a comment start. The assertion then pins that the decoded text has no leftover backslashes. The other fields and checks stay the same. The QString overloads of operator[] added in another file are separate from this test and need no change here.